The language server answers the custom "plotwright/coverage" request, but editor clients cannot yet ask it for a story's graph or for story-level information. Clients need "plotwright/graph" and "plotwright/story" requests that work on an open document, so editor features can show that data.

The dispatch goes through the static table in document_requests(), a map from method name to a DocumentRequest lambda that takes the document, the codec and the params json. Standard LSP methods sit there next to the one custom method, "plotwright/coverage", which calls coverage(d, codec, p) and returns its result directly. Code actions, by contrast, are wrapped in message_text. A method missing from this table probably never reaches a document handler, and that is why clients get nothing for graph or story today.

I follow the coverage pattern. The handler logic lives in its own headers, lsp/graph_request.h and lsp/story_request.h, and graph and story each return the reply directly, not through message_text. That keeps the table a thin router. I still need to confirm that those headers and functions exist with the same signature as coverage. A test should send each new method for an open document and check that it is routed to its handler and gets a reply, and that an unknown custom method still behaves as it does today.